In brindle-cli, Ctrl-C is handled only while a job's scope is alive. If the user presses Ctrl-C during startup, argument parsing, or between jobs, the default action simply kills the process, and a press just before a job starts is lost. Once a job ends, its scope resets SIGINT to the default, so a later job in the same run can be killed abruptly instead of stopping cleanly. Ctrl-C should work from the moment the program starts: it should stop the job that is running, or the next one to start, so every job ends through its normal stop path.

Today the JobScope constructor installs a sigaction for SIGINT that points at onInterrupt. It also aims a plain global pointer, g_stop, at the scope's stop flag. The destructor calls signal(SIGINT, SIG_DFL) and clears the pointer. Outside a scope, Ctrl-C therefore uses the default action. Inside a scope, the handler stores true through the pointer. The handler reads a non-atomic pointer that the main thread writes, and the handler's only effect is on whichever scope is current at that moment.

I want to install the handler once, from main, before QCoreApplication is constructed. JobScope then only needs to register and unregister its stop flag. I'll move the sigaction code into a free function, installInterruptHandler, declare it in the header, and call it first thing in main. The destructor must stop resetting SIGINT, or the second job would lose the handler. I considered keeping per-scope install and uninstall and only adding a startup handler. That would still leave a gap at every scope boundary, so installing once is simpler.

An interrupt that arrives with no scope registered still has to count. I'll add a sticky std::atomic<bool> g_interrupted that the handler always sets. The JobScope constructor checks it right after publishing its flag and pre-sets stop_ if it is true. g_stop becomes std::atomic<std::atomic<bool>*> so the handler's read and the constructor's or destructor's writes don't race. The handler stores to g_interrupted before it loads g_stop. The constructor stores g_stop before it loads g_interrupted. Because of that ordering, a signal that lands between the two steps is still seen by one side or the other. One consequence is that the flag never resets. After one Ctrl-C, every later job starts already stopped, and that is the intent.

I'll also reflow progress() and the BLSaveJob::start call. The same entry-point work wires in the sound commands. Tests should pin three things. A SIGINT raised before any JobScope exists makes the next scope report stopped(). A SIGINT during a job stops it. The process is not killed by a SIGINT after a scope has been destroyed.